The chat picker screenshot tool only renders the picker shown directly. It covers neither the chat-member flow nor the real entry points. Pictures are wanted of chat-member mode opened from a popup: a room picked, "next" tapped, and the member picker over that room's members. This lets reviewers see the whole flow that partners get.

Today drawShot builds PickerChatRequestParams with the chat selection type hard-coded and both regular and open filters. It loads chats itself through a DataProvider and then presents the chat picker. picturesShown checks only the visible ChatPickerCell rows of the picker's table. That cannot reach a member picker presented on top, and it skips the path a partner app actually uses. So I add a selection field to Shot. Member mode keeps only the regular filter. I open the picker through the PickerApi entry points, selectChat or selectChatPopup, instead of my own provider.

For the wait on pictures, I walk the view tree and count ProfileImageView tiles without images, skipping hidden views. That way any presented FriendPickerViewController counts too. The header comment must describe both entry points and list the new chat_member_picker.png. The check should confirm the member screen draws only after its pictures arrive.